The web-radio window shows station pages that come from the network. When such a page calls alert, confirm or prompt, a dialog shows up modal in front of the whole program, and it comes back each time the page asks, so a misbehaving page can hold the program hostage. The program should never show these page dialogs. The page's script should simply go on: an alert returns at once, and a confirm or prompt answers as if the user cancelled. A short note in the log is enough, and it must not flood even when a page asks over and over.

Right now the radio page class only overrides acceptNavigationRequest, which hands off to CRadioDlg::OnNavigation. Everything else falls through to QWebEnginePage's defaults. For alert, confirm and prompt, the defaults pop up a modal QMessageBox or QInputDialog. Since the station pages are remote content, any script on them can put a modal box in front of the program, and a loop can do it again and again. I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt on the page. Alert just returns. Confirm and prompt return false, which the page sees as a cancel. Leaving the default dialogs in place but parenting or positioning them differently would still block the program, so suppressing them is the right fix.

For diagnostics, all three go through one Refused helper that writes a single qWarning with the kind of dialog and the text cut down to its first 200 characters. A page looping on alert would otherwise spam the log, so a m_refusedLogged flag makes it one line per page. I reset the flag in acceptNavigationRequest whenever isMainFrame is true, so a new main-frame load gets its own line. Subframe navigations leave the flag alone.

The test, pageDialogsDoNotHoldTheProgram, serves a page that calls alert, confirm and prompt three times each in a loop and then sets document.title to "after". A QTimer running every 20 ms looks through the visible top-level widgets and records and rejects any QMessageBox or QInputDialog it finds, so the test can't hang if a dialog does appear. The test waits for the title to become "after", then checks that no dialog was recorded and that the radio didn't fall back to its local page. It runs with FakePlayer and is guarded by NEED_WEBENGINE.